A tile caches only one scaled-and-rotated collision mask. When several objects of one type are shown at different scales or angles, each pixel test asks for a different transform and throws away the mask built just before it. Every test then rebuilds a mask. Masks for a good number of recent transforms should stay around, so that alternating between transforms does not keep rebuilding them.

Today `mask_for` returns `collision_mask` for scale 1.0 and angle 0. For any other transform it compares against a single `transformed_mask`, `transformed_scale` and `transformed_angle`. On a miss it frees that mask and builds a new one from a rotozoom of `collision_surface`. Two objects at different transforms therefore evict each other on every call. I'll replace the single slot with a fixed array of 32 entries, ordered by recency. Each entry pairs an owned mask with its scale and angle. A hit moves its entry to the front. A miss reuses the last slot, frees whatever is there, builds the new mask, shifts the entries down and puts it first. A fixed array avoids allocation and keeps `Tile` a plain holder that `assign` and `clear` can copy field by field, which is simpler than a map plus a list. The fixed size also puts a hard limit on memory.

Every place that handled the old field has to change. `rebuild_collision_mask` and `free_images` must free all entries, so I'll add a `free_transformed` helper for both. `assign` copies the whole array, each entry with its transform, so that a shared mask is only found for its own transform. `clear` resets the entries to empty. Empty entries have a null mask, and lookups skip them. The test should check that each transform gets its own mask back without a rebuild, whatever order they are asked for in. It should also fill past the array size and check that the least recently asked-for entries are evicted first, while a recently touched entry survives.